Exporting a stream of beacons currently works by borrowing the shared decoder state: it clears the record store, decodes into slot 1, and clears the store again. Exporting should decode each frame into a record of its own. The shared store should be left alone, so that export no longer depends on it.

Today ExportStream::Take receives the whole SharedState. It zeroes RecordCount, decodes with DecodeBeacon through a throwaway WindowLink, zeroes the count again and then writes out Records[1]. Export is coupled to the frame buffer, the record array and the count. It also relies on slot 1 being free, which is fragile now that the store is moving behind an interface of its own. The other consumers, LiveStore and StationMerge, are switching to a Take that takes a frame pointer and a Reception. Export should match them, so one reader can feed all of them alike.

I decode straight into a member record_ with DecodeFrame and pass it to Record along with state_, the stream's own state. This drops the window_link include and the quiet link. I don't route this through the store, because export never wants records kept, and a single reused record is the simplest choice. The header still needs its Take signature updated, plus record_ and state_ members. Callers need a look to make sure they pass the frame and reception. A test should check that exported lines keep their numbering from records_ + 1 and that the shared store's count stays at zero.